The relocation dialog reached through ModalLibraryDialogs::AskForRelocation has no test. What it offers first matters to users moving images. It should offer the Category and Image Set chosen last time. If that Image Set is gone, it should offer the first Image Set of that Category. If the Category is gone too, it should offer the first Image Set of the current Category. Pressing OK while the chosen Category holds no Image Set should warn "Please select an image set first." and keep the dialog open. A later valid choice should be stored as the relocation target. I want this behaviour pinned down so it does not regress.

The library command tests cover the main window commands with their dialogs faked, and the name dialog on its own. The relocation dialog is never driven directly. AskForRelocation takes the AppState, a caption and the list of Categories. It preselects from lastRelocateCategory and lastRelocateImageSet, and on acceptance writes relocateCategory and relocateImageSet. That fallback chain and the empty-Category guard are exactly the logic that can quietly go wrong.

I want to run the real modal dialog rather than fake it, so the test has to act while exec() is running. A zero-delay QTimer::singleShot queued before each call can find the dialog through QApplication::activeModalWidget. It then reads the two combo boxes by their object names, cboImageSetCategory and cboImageSetName. The message boxes stay faked through FakeMessageBoxes, so the warning is captured as text instead of blocking. Changing the Category with setCurrentIndex does not emit activated, and the dialog probably refills the Image Set list on that signal. So I emit activated myself before pressing Return.

The fixture is a temporary library root with A/N, A/M, B/X, B/W and an empty C, and current Category A. One test covers all three fallbacks with three remembered targets. "B/X" exists and should come back as is. "B/Gone" should fall to B/W. "Gone/X" should fall to A/M. That W and M win over X and N suggests the Image Set list is sorted, probably; the expectations fix that ordering too. In the first two rounds the dialog is simply closed.

The last round checks the guard and the result. It picks C, which holds no Image Set, and presses Return. Exactly one warning, "Please select an image set first.", must be recorded and the dialog must stay open. It then picks A and presses Return, which must leave the relocation target as A/M. I also widen the class comment, since it now covers the dialogs themselves and not only the name dialog. The new includes are for ModalLibraryDialogs, QApplication and QTimer.